Reference checking across a large project spends too much time repeating message lookups. The graph already knows which catalogs define a message in a locale. Yet when the checker picks the winning translation for an output, it looks the message up again by identifier in each candidate catalog. Then it looks it up once more in the selected catalog to get the pattern. Owner-source selection and owner-source indexing do the same. On projects with many catalogs and messages this repeated work adds up. I want these paths to stop re-finding messages they have already located, with identical diagnostics and selection results.

Today `complete_output` iterates over `graph_.defining(locale, message)`, which yields catalog indices. For each index it calls `find_output_pattern`, which calls `find_message` on the parsed catalog and then resolves the value or attribute. After choosing the winner with `definition_wins`, it calls `find_output_pattern` again on the selected catalog and dereferences the result. So each candidate costs one lookup, plus one more for the winner. The definitions index is built by walking each catalog's messages, so at that moment it already holds the `fluent::Message` for the entry. It simply throws that pointer away.

The fix I prefer is to store the message pointer alongside the catalog index in the definitions index. I will make `defining` return those pairs and split out `message_output_pattern`, which resolves an output from a message we already hold. `find_output_pattern` keeps its signature and delegates to it, so other callers are unaffected. In `complete_output` I keep the pattern of the current winner together with `selected`, updating both under the same `definition_wins` condition. That way the result is the same pattern that the old re-lookup would have returned. The rest of the function then uses that pointer for variable checks, message references and term references. Another option would be caching find results per catalog, but storing the pointer costs nothing and removes the lookup entirely.

Every other `defining` caller has to move to the new element type. That means `check_owner_source_outputs`, `select_in_graph` and `index_owner_sources`. The stored pointers must stay valid, so the catalogs' message storage must not move after indexing. That needs a look, though reindexing via `index_definitions` rebuilds the pointers anyway. Tests should pin down several things. The winning catalog and its pattern must be unchanged when several catalogs define a message. Missing-output diagnostics must be unchanged when no candidate has the attribute. Attribute outputs must resolve correctly.